Opening a PostgreSQL connection still costs several round trips, and the store also needs the schema's catalogue (each table's columns and plain index keys) for the life of the connection. Reading that catalogue as a separate request would add yet another round trip before any real work. On slow links each exchange counts. The connection channel needs a way to queue one internal read so it travels with the next batch of statements, in the same round trip. It must also be able to send that read alone when it is needed first. A failure of that read must surface as the statements' failure, and the read must be retried later.

Today `CanalePg::inviaIstruzioni` builds a single batch and sends it with `invia` in one round trip. The batch holds any pending transaction start from `m_inSospeso`, a savepoint when `m_puntoPerIstruzione` is set, the caller's statements, and the closing `RELEASE SAVEPOINT`. It counts the requests in front of the caller's own as `prima`. It cuts the caller's answers out of the middle. If any of those leading answers failed, it puts that failure in place of the first statement's answer. The channel has nowhere to put a read of its own, such as the catalogue query the PostgreSQL engine needs. Today that read would take a round trip of its own, and the point of cutting the opening to a single exchange is to avoid exactly that.

I am giving the channel one waiting read: the SQL text, plus a callback that takes the raw `PGresult` and returns a `QSqlError`. `anticipa` stores both. When the next statements go out, `inviaIstruzioni` puts this read first, ahead of the transaction start and the savepoint, and counts it in `prima`. With that, the existing loop over the leading answers already turns a failed catalogue read into the failure of the caller's first statement, with no new code path. The savepoint's answer still sits at index `prima - 1`, because the read goes in front and not between. So the check that decides whether to roll back to the savepoint and release it stays correct.

`consegnaAnticipata` hands the answer to the callback. It clears the callback only when the result is a success, so a failed read stays waiting and rides along with the next batch. `inviaAnticipata` covers the case where the catalogue is needed before any statement is sent. If nothing is waiting, it returns an invalid error without touching the server. Otherwise it sends the read alone and returns what the callback says. Inside `inviaIstruzioni` I ignore the callback's return value. The failure already reaches the caller through the leading-answer substitution, and reporting it twice would not help.

The alternative would be to run the catalogue read at open, or lazily on first use with its own exchange. Both spend a round trip that the batching already built into `invia` makes unnecessary. A general queue of many early reads would be more than this needs, since there is one catalogue per connection. One edge case still needs a look. If a transaction is already open when the queued read fails, the pipelined failure probably affects that transaction like any other failed statement. That is consistent with the read's failure being "theirs".

Alongside this, the switch statements in `tipoQt`, `valoreQt` and `testoValore` get one `case` label and one `return` per line, and a few long calls are rewrapped. That is only formatting and changes no behaviour. In other files, the engine supplies its own driver and the catalogue query. The header gains the two public methods, the private delivery helper and the two members. `SCAMBI_APERTURA` goes down to 1, and the Qt driver's count is kept separately for the short-lived connections.

Tests should cover the following:
- Opening plus the first statement costs no extra exchange, and the catalogue is filled after it.
- A failing catalogue read is reported as the first statement's error and is sent again with the next batch, until it succeeds.
- `inviaAnticipata` with nothing queued makes no round trip.
- With a savepoint per statement and the read in front, a failing statement is still rolled back to the savepoint alone.